When the desktop is already shutting down or the application is closing, asking to let the instruments go (exit, opening a configuration, deleting) can still start a new wait or run a queued action later, on a desktop that has already gone. Both should be refused.

Today `whenInstrumentsMayGo` refuses only when a road is already queued (`lettingGoQueued_`). Otherwise, if `TDevice::anyInUse()`, it builds the message from `everyWorkThatMustEnd()` and queues a callback. That callback clears `lettingGoQueued_`, takes `closeAfterQueuedRoad_`, and calls `work()` unconditionally. Only the later `close()` checks `shutDownRan_`. So if the desktop shuts down while the instruments are still finishing, `work()` can still run afterwards, for example opening a configuration or deleting, against a desktop that has already run its shutdown. A second road asked for during an exit already under way is also accepted and queued.

I'll refuse early when `shutDownRan_` or `applicationClosing` is set, since the exit is already letting everything go. In the callback, I'll bail out before `work()` if `shutDownRan_` has become true. That check goes after the flags are cleared, so the queued state stays consistent either way. A test should take each road while an exit is under way and confirm that the road does nothing. It should also confirm that a road queued before the shutdown never runs its work afterwards.